The test sources do not follow one formatting style, and this binding test is among them. Some statements that would fit on one line are split across two, and some calls run past the line width. A lambda crams two statements onto one line. The header under test is included after other headers instead of first. I want this file laid out the way the project's formatter lays out everything else, so that running the formatter changes nothing. Reviews of later changes should show only real edits. The tests must behave exactly as before.

In this test file the binding's own header sits in the middle of the include list, after windows.h and cstring. Other files are getting the same pass, and there a file's own header comes first, followed by a blank line. I will move the unrar binding header to the top in the same way. Doing so also checks that the header compiles on its own, since windows.h no longer comes before it. I still need to confirm the header pulls in whatever Windows types it uses. If it does not, the build will say so.

The rest is line layout under the wider column limit. In Last(), the two-line cast around GetProcAddress fits on one line, so it should be joined. In MissingExportRaisesNamingIt, the lambda passed to ErrorOf declares an RARHeaderData and calls UnrarReadHeader on the same line. That body gets one statement per line, and the .find("RARReadHeader") call follows the closing brace. The single-statement lambda for UnrarProcessFile is short enough to stay inline. In BareNameNotFoundRaises, the RunTool call with the long gtest filter runs past the limit. It gets rewrapped so the arguments sit on their own indented lines, the expected 0u comes next, and the streamed output message follows. I am not touching the other long lines the formatter accepts as they are.

Nothing here may change behaviour. The filter string, the copied binary's name, the expected exit code and the PASSED text all stay character for character the same. The include move must not change which declarations are visible. No new test is needed. What has to hold is that the file builds, every existing binding test passes as before, and running the formatter over the file afterwards leaves it untouched.